In the image editor window, the Effects menu has "Standard Effects" and "Custom Matrix Effects" entries, but both are empty and disabled, and the adjustment commands never run. Users can open the Effects menu but cannot apply any adjustment or effect. The effect submenus should be enabled and filled with the effects the document provides, and the adjustment commands should open their dialogs. The window tests need to confirm this: every item in the Effects menu enabled, the two submenus present as the last entries, and grabs of both submenus saved alongside the existing menu grabs.

Right now the window test fixture in this file builds the editor itself. SetUp loads the cursor set, registers the image formats, resets the editor settings, creates a TVelmoranImageEditor and resizes it. TearDown drops the editor, unregisters the formats and clears the clipboard. The fixture also carries its own SaveGrab taking a QImage, a Doc() helper and a Trigger() helper. In GrabsOfTabsAndMenus the Effects menu itself is expected to be enabled while every non-separator item in it is expected to be disabled. That matches the old BuildMenus, which added the two submenus disabled because the effect dialogs did not exist yet.

The editor now holds the adjustment components, and the window fills the submenus from the document's items through OnEffectMenusChanged and ShowEffectMenus, so the old expectation is wrong. I change it to require every non-separator item enabled. I also pin the layout: eleven actions, with index 9 carrying StandardEffectsMenu() and index 10 carrying MatrixEffectsMenu(). Checking the menu pointer is stricter than checking titles, because it proves the submenus the editor exposes are the ones actually in the menu bar. I pop each submenu up near the window, wait briefly, grab it under a name taken from its objectName lowercased ("standardeffects" or "custommatrixeffects"), then hide it. I probably also need to confirm that the submenus are already filled by the time the test reaches this point, or the grabs will show empty menus. That depends on when the document fires OnEffectMenusChanged, and I still need to check that.

The support code is moving into shared places. The grab helper now has a QImage overload in the common support file, so the local copy in this file goes away to avoid a clash or a duplicate. Rather than keep a hand-rolled SetUp, I derive the fixture from TEditorWindowTest. My reading is that it owns Editor along with the Doc() and Trigger() helpers and handles the cursor, format and editor lifecycle, but I should check that it sets the same 900×640 size the old SetUp used. One ordering point matters: ResetImageEditorSettings has to run before the base SetUp creates the editor, so the editor reads default settings. Likewise the clipboard should be cleared after the base TearDown. The other helpers (Viewport, ViewPoint, the drag helper, WritePicture and the Dir member) stay in this fixture.

On the document side, the ordering test drops its "adjustment dialogs are not there" assertions. It now expects AdjustRGB enabled with no layer selected, because the effects work on the background in that case. That test moves to a shared TDocumentTest base in the same way.

For risk, popup() on a headless platform may not map the menu immediately. QTest::qWait(1) gives it a turn of the event loop, and grab() works on a hidden widget anyway. The count of eleven depends on the number of items in the Effects table, so a change there will show up here as a deliberate failure. The Image menu count of 21 and the popup menu count of 12 stay as they are.